The load tables take any coordinate a user types. In the line, surface, wall point and wind load tables, a slip of the keyboard can enter a position tens of kilometres from the origin, and it goes straight into the task as a load. The same holds for the point tables. A typed coordinate farther than 10000 m from the origin should be refused: the cell should show its previous value again, and the user should be told why. Values already read from a task file should still be accepted as they are, so that existing tasks keep loading.

Today every cell of these tables goes through readRealCellTracked. In readGroundLoadTables that covers the line load X and the surface load start and end X. In readWallLoadTables it covers the wall point X and Y and the wind top and bottom Y. The load values and forces use the same reader. Whatever number sits in the cell is copied into LoadTables, and the tracking flag is passed through. Nothing separates a position from a magnitude, so there is no place where a bound on positions could apply.

I want a coordinate reader with the same signature, readCoordinateCellTracked, declared next to readRealCellTracked with a limit constant of 10000 m. It asks the cell for its current number. If that number is beyond the limit while the stored value is within it, it writes the stored value back into the cell, puts the reason on the status bar and in an error box, and then delegates to readRealCellTracked. Because the cell already holds the old value again, the tracked read sees no change and leaves `value` as it was. Undo tracking stays with the existing reader and nothing is duplicated. In this file the work is just swapping the call at each coordinate column. The pressure, force and load value columns keep readRealCellTracked, because the limit is in metres of position and says nothing about load size.

One alternative is to clamp the value to the limit. That would quietly place a load somewhere the user never typed, so refusing it is clearer. Another is to check ranges later, when the task is assembled. That comes too late: by then the load has already entered the undo history. Checking at the cell keeps the bad number out of both.

Edge cases need care. If the stored value is itself beyond the limit, for example from an old task file, the check does not fire and the value is read unchanged. That avoids an error box on every pass over a loaded task. The comparison is strict, so exactly 10000 or -10000 is accepted. The end-of-table tests compare coordinates with 0.0f and run after the read, so a refused entry leaves the row count as it was. The point table reader elsewhere gets the same swap. The row shading is changing too, so that spare grey rows take no typing. Otherwise a hidden value could later turn into a load once rows shift.

A test should type 20000 into a line load X cell that holds 5 and check that the cell shows 5 again, LoadTables still has 5, the status bar carries the message, and no undo step is recorded. It should check that 10000 and -10000 pass. It should also preload an out-of-range coordinate, as if from a task file, and confirm it is kept without an error box. Finally it should check that a large force or pressure is still taken as typed.